When a peer's session settings arrive, the audio thread applies the cyclic part (cycle length, participant order, per-position offsets, colours) one value at a time. It builds vectors and goes through setters that probably take the cyclic engine's mutex, so the audio thread can allocate and wait behind the user interface. Readers can also catch a half-applied mix of old and new values. Received settings should take effect on the audio thread as one consistent change, without allocating, freeing or blocking. Start, stop and preset handling should keep working as they do today.

Today `applyReceivedSessionState` runs on the audio thread with a `ControlChunk`. It sets tempo, beats per bar, record bars, loops, count-in and remote-during-record. Then, if the order list is not empty, it copies it into a fresh `std::vector<uint32_t>` and calls `setCyclicOrder`. It calls `setCyclicOffset` once per offset, and `setCyclicSlot` once per colour when the id and value lists are the same length. Each of those is a separate change to the cyclic engine, and each probably locks and republishes. So the audio thread allocates, may block on the UI's mutex, and briefly exposes states where the order is new but the offsets or cycle are not. The preset id is copied with `c_str()` from what is probably an owning string inside the chunk, so the chunk itself carries heap data into the audio thread.

My plan is to do the expensive part before the message reaches the audio thread. `SessionControl` installs a callback on `NetEngine` through `setControlPreparer`. For a `Settings` message, the receiving thread fills a `CyclicEngine::ReceivedState` with the clamped record bars and pointers and counts into the message's lists. It then asks `prepareReceivedState` for the resulting immutable `SharedState`, which goes into `m.prepared`. On the audio thread, `applyReceivedSessionState` casts that back and calls `publishPrepared`. Cycle, order, offsets and colours therefore appear in one step. The engine keeps the state referenced, so the audio thread never frees it.

I considered two alternatives. One is to make each setter lock-free. That still leaves one publication per setter call, including one per offset and one per colour, and the torn views between them. The other is to defer the whole message to the message thread. That would change when settings take effect relative to start and stop, which stay in order on the audio thread. Preparing on the receiving thread keeps the ordering and moves allocation off the audio thread. Because the prepared state becomes the engine's newest at once, later local edits build on it. `publishPrepared` declines to publish if a later-sequenced state is already out.

Record bars need care. `setRecordBars` probably also drives the cycle length, which would republish and fight the prepared state. When a prepared state exists, I therefore only store the clamped value into `getTransportSettings().recordBars`, since the cycle arrives with the prepared state. When nothing was prepared, I keep the old value-by-value path. That covers the case of no preparer installed. The preset id now comes from `cyclicPresetId()` as data and size. It is probably no longer null-terminated, so I copy `size()` bytes and write the terminator myself. The existing guard that the size is below the buffer's size still leaves room for that terminator.

Lifetime matters too. The lambda captures `this`, so the destructor must clear the preparer. Clearing it waits for any preparation already in flight on the receiving thread, so none outlives the object. The chunk type becomes `ControlRecord`, a fixed record that the engine's ring hands to the audio thread. The start path calls `startTakeFromControl` instead of `requestStartFromControl`, and I need to check every other caller of the old names. The old queue test, which expected the oldest control to be dropped, no longer fits. A ring read without a lock keeps what it holds and drops the newest, and it refuses messages whose lists do not fit.

Tests should pin down several things. A received settings message publishes cycle, order, offsets and colours together, in one state with one sequence. A prepared state published after a newer local edit does not roll that edit back. A settings message with no prepared state still applies value by value. The colours are skipped when the id and value lists differ in length. A preset id one byte short of the buffer is accepted and correctly terminated, and one of full buffer length is ignored. The control ring refuses oversized messages and keeps its oldest records when full.